Published image tiles are now pinned for reading by several threads at once, but an image container's lock count is a plain integer. Concurrent lock and unlock calls race on it, so the count can drift and a buffer may be reshaped or reallocated while a reader still holds it. Pinning from several readers at the same time needs to be reliable.

Today lockCount is a plain int32_t. lock() increments it and returns it, and unlock() decrements it only when it is above zero. The class comment says a container is used by one thread at a time, but published tiles break that assumption. Several readers call lock and unlock on the same container together, and the unsynchronized read-modify-write can lose updates. I don't want a mutex, because the comment stresses that the count is a counter, not a mutex, and the class has no internal lock. So I make lockCount a std::atomic<int32_t>.

lock() can use fetch_add and return the value it produced itself, not re-read the shared count, which another thread may already have changed. unlock() has to keep its floor at zero, so a plain fetch_sub will not do. I use a load plus a compare_exchange_weak loop that stops once the count is zero, and return count - 1, or 0 when it was already zero. An atomic member makes the class non-copyable, so any copy or move code probably needs a look. The class comment also needs a note on this. A test should hammer lock and unlock from several threads and expect the count to end at zero, and it should check that unlock at zero stays at zero.